Exported duplicate reports take their date and number formatting from a freshly constructed default locale, not from the locale the search state carries. Tests and the command-line tool cannot fix the report's formatting, and output can disagree with the rest of the app. Reports should format with the search's own locale.

Today `DesktopFileActions::ExportList` builds its `ReportEnvironment` from `QLocale()`. That is the process default, decided globally rather than by the search being exported. The rest of the search path is moving to the locale carried on `SearchState`, now `state.Locale` with a `Format()` accessor. That covers the results model's modified-date column, the size edits, the report summary's numbers and the search driver's totals. If export alone keeps reading the default locale, a report could show dates in one convention while the counts in the same summary use another. It also could not be pinned in tests.

The state is already passed into `ExportList`, so I will pass `ReportEnvironment{state.Locale.Format()}`. Then the `<QLocale>` include here is probably no longer needed. Nothing else in this function should change. A test should set `state.Locale` to a non-default locale, such as German, and check that the exported report's date follows it.